The faulty-card FUSE helper can only make a sector fail every time, wait a fixed time, or kill the whole card. Real flaky cards fail only now and then, and a sector that read once may fail on the next try. Our retry and careful-reading logic needs to be tested against that. It should be possible to make reads fail by chance, on alternating tries, or on chosen tries, and to make slow sectors wait a varying time. These failures must repeat exactly for a given seed, even though kernel read-ahead reorders the reads. Tests also need to see which reads failed, in order.

Today `onRead` handles disk.img in a fixed order. It checks the gone state first, then sleeps for the fixed `waitMs` of the first slow area the byte range touches, then fails with EIO if the range touches any `--bad` area. The slow and bad checks are pure functions of the range, so a retry of a bad sector fails again and a good sector fails only once the card is gone. The "stats" file gives only totals: reads, bytes, failed requests and waited milliseconds. A test cannot tell which requests failed.

The obvious way to get intermittent failures is a seeded random generator called once per read. That would not repeat. The kernel and the reader's own read-ahead issue reads on several threads in an order that changes from run to run, so a global random stream would hand its failures to different sectors each time. I will key every decision on (seed, sector, ask), where ask is how many reads so far have touched that sector, counting the current one. A card then fails the same reads whatever order they arrive in. I will keep a `uint32_t` counter per sector, sized to the image divided by the sector size plus one, and guard it with a mutex because reads come in concurrently. The counters for every sector the read spans go up before anything is decided. `draw` mixes the three values with two splitmix64 rounds, which is cheap and stable.

There are three kinds of keyed failure. A flaky area fails with the given percent chance. To decide, I draw for the first sector the read touches inside the area, which is the larger of the read's first sector and the area's first. For that, `touched` needs to report the sector it matched on. An alternate area fails on odd asks of that same sector. A fail-asks entry names one sector and the asks on which it fails, counting from 1. A slow area may now give a range `MS-MS`, and its wait is drawn inside that range. That draw uses a different sector key, `at ^ 0x5109`, so the wait does not follow the flaky draw for the same sector. `--bad` areas still fail on every read, and the gone logic is unchanged. A gone read returns before any asks are counted, which seems right because the card is dead.

For the record of failures, a "failures" file gets one "FIRST COUNT" line, in sectors, for each failed read, in the order the reads failed. It covers gone, keyed and bad failures alike. It grows without bound, so getattr reports it at 1 << 30 bytes. Because the file is opened with direct I/O, that size only limits how far a read may go; the real text ends where the list ends. The failure list shares the asks lock. Readdir, open and read all need to know about the new file.

For parsing, `parseArea` takes the range suffix only for slow areas. Flaky and alternate areas share the same parser. A percent above 100 is rejected, and so is a range whose upper end is below its lower end. In `--fail-asks`, an ask of 0 is rejected, and so is any separator other than a comma. A read past the counter table counts as ask 1 instead of indexing out of bounds. The usage text and the header comment need the new flags: `--seed`, `--flaky`, `--alternate`, `--fail-asks` and the slow range. The benchmark helper that builds this program's command line probably needs a look if it should pass the new forms.

A test should check three things. First, the same seed and areas produce the same failures list whether sectors are read forwards or backwards. Second, an alternate sector fails on its first and third reads and succeeds on its second. Third, `--fail-asks 5:2` fails only the second read of sector 5. The number of lines in failures should also match "failed" in stats. These tests back the careful-reading tests in the disk code that retry blocks which fail only some of the time.